In the pump setup, typing the oil-pressure loss time stores it after every keystroke. A half-typed value such as "02:3_" becomes a time that is not 2:30, and during a run this starts the oil loss at once. Only a complete time should be stored, and clearing the field should still unset it.

At present EditTOilPressLossChange runs IncidentTimeFromText on whatever the field holds and passes the result to SetOilLossTime on every change outside a refresh. Partial input therefore reaches the state. With the mask "90:00;_" the seconds digits are optional, so "02:3_" already parses to some time. During a run that early time can start the loss immediately. To fix this I change the mask to "09:99;_": the seconds must be two digits and only the first minutes digit may be left out. Then hasAcceptableInput tells me the value is whole, and I store when it returns true. I do not add a parse check in the handler, because the mask already defines what counts as complete.

An emptied field is also not acceptable input, yet it must still unset the time. So a field with no digit at all is let through as well. I assume IncidentTimeFromText turns that into "not set", but I still need to check it. The mask is shared by every incident time field, so the other fields need a look. QApplication is no longer needed here; QRegularExpression is. The test clears the field, types "023", expects kNeverTime, then types "0" and expects 150.